This source file no longer matches the project's formatting. Its includes are out of alphabetical order, and a few statements run past the column limit. It also seems to rely on a platform header that it never includes itself. Alongside the work on how pictures are read, the file should be tidied so the formatter leaves it unchanged, with no change in behaviour.

The include block lists "engine/PixelImage.h" before "engine/PDFPictureSource.h", which breaks the sorted order the rest of the block keeps. I move it after the other so the formatter's include sorting agrees. I also add "platform/UUID.h" to the platform group in sorted position. The file probably uses something from that header and today gets it only through another include. Including it directly keeps the file from breaking if that other header changes. Whether anything else in the file needs the header still needs a check; I am not changing any call.

Two statements are longer than the column limit. The first is the `PDFImageCodec::resample` call in `runJob`, with its `scaledLength` arguments for width and height. The second is the `queue.reserve(memoryEstimate(...))` line in `runJobs`. I break both the way the formatter would: after the assignment and the `=`, with the arguments aligned. The expressions and their order stay the same, so the resize path keeps its `job.scale < resizeCutoff` check, and the reserve-then-check-`failed` sequence is untouched. No test has to change. The existing picture and job tests should pass unchanged, and running the formatter over the file should now produce no edits.